Body lines from a file can put a bare CR on the wire today. A CR inside a line, or a CR that ends a last line with no LF after it, goes out as it is, so "a\r" becomes "a\r\r\n". A bare CR is not allowed in SMTP body data. Every CR that has no LF after it should become a line break of its own, and a "." that then starts a line should be doubled. The conversion also needs to work on a line given in pieces, so that a very long line goes out with bounded memory, and the wire output must not depend on where the line is cut.

Right now `body_line_for_wire` takes a whole line by value. It removes an LF or CR LF end, puts a bare LF back, runs `convert_sjis_to_jis` over the line, removes that LF, doubles a leading ".", and appends CR LF. Any other CR in the line stays as it is. The line is also held in memory in full. So an inner CR, or a trailing CR with no LF after it, reaches the wire bare. Only the first byte of the line is checked for a period, so a "." after an inner CR is not doubled.

I want a per-line state object (`BodyLine`) with a `JisStream` and a few flags. Pieces go in through `body_piece_for_wire`, and `body_line_end_for_wire` closes the line. `body_line_for_wire` stays as a wrapper over the two so the existing tests still apply. A CR at the end of a piece is held back, because it may be the first half of a CR LF. If the next byte is the LF, it is dropped, and the converter sees a bare LF just as it does today. That matters because the binary test counts the line's bytes. After conversion, a CR that is not followed by LF gets an LF added, and `line_start` handles period doubling at every line start. I do this after conversion and not by cutting the raw line at CRs, because the converter's shift state and its binary test have to see the line as one text. I also depend on the converter change where a lead byte stops taking a byte below 0x40, so a CR after a lead byte stays a CR.

The tests need to cover these cases: "a\r" should give "a\r\n". "a\rb\r\n" should break in two, a period after an inner CR should be doubled, and CR CR LF should give two line breaks. A lead byte just before the line end should go out alone, ahead of the CR LF. The main check is that splitting one line at every cut point, including between CR and LF and inside a kanji, gives the same wire output as the whole line, with the first LF coming right after a CR.